The archive benchmark's snapshot counter does not measure what it claims. It records when the first progress report arrives, but the snapshot reports progress in steps, so this is only the end of its first step. It is not the end of the whole copy. The number that matters is how long the snapshot of the database takes, because for that time it can hold a read lock while other programs' commits wait. The benchmark should report that duration for both database sizes, in a unit that suits the large case.

In BM_Archive the progress callback tracks the longest gap between reports. It also stores firstProgressMs, the time of the first report with done greater than zero. The comment beside it says the end of the snapshot shows in the first report past the database's size, but the condition does not check that. The snapshot copies kSnapshotPages pages between reports, so any database larger than one step gives its first non-zero report long before the copy finishes. The counter therefore measures one step. The snapshot is also being reworked: it restarts when another program commits, and after a few restarts it keeps one read transaction until the copy is done. That makes its total duration the figure worth watching.

I will read the size of the database file once per benchmark, before the loop. I get it from QFileInfo on the folder joined with data::Database::kFileName. The callback then records the elapsed time at the first report where done is at least that size. The snapshot comes first in packFolder, and a restarted copy does not move the reported count back, so this report marks the end of the snapshot. It does not mark some earlier partial copy. For the million-document database, seconds read better than milliseconds, so the counter becomes snapshot_s. The header comment and the comment in the callback need to say what is measured now.

One edge case: if the copied byte count never reaches the file's size, the counter stays at zero. That could happen if progress counts pages that do not add up to the file length, for example with a write-ahead log present. Zero would at least be easy to spot. The benchmark has no writer running, so the file should stay stable during the run. The behaviour under concurrent commits is a matter for the archive tests, not for this counter.